This sending-test file no longer matches what the project's code formatter produces. Running the formatter over it yields a large, noisy rewrite: short lambdas get their bodies moved onto their own lines, hand-wrapped byte lists and initialisers get joined, and trailing comments get re-spaced. That churn then gets mixed into unrelated edits and makes reviews harder. The file should be brought to the formatter's output so a format pass leaves it untouched. No test may change its meaning, and every expected byte must stay exactly as it is.

Today the tests are hand-laid. Most `capture` calls keep their lambda on one line, as in `capture ([&] { engine->sendParameter (c.row, c.value, 0, 0); })`. Long expected byte lists, such as the `sendCommandControllers` expectations, are wrapped by hand partway through. So is the six-element `remembered` array built from `engine->lastParameterAddress`. The comments on the `SequenceCase` fields line up with extra spaces. The formatter settings want something else. A lambda body starts on a new line after the capture list. A long line is not broken at a column, so the hand wraps get joined. A trailing comment has one space before it. A closing `}` is pulled onto the last statement, as in `midiThread.join(); });`. When a chained `.isEmpty()` follows a multi-line lambda argument, it drops to its own continuation line.

I want the file to be exactly the formatter's output, with nothing hand-tuned. The other way would be `clang-format off` markers around the blocks that read better by hand, such as the wrapped byte tables. That would keep the noise out of this pass. But the markers would spread, and every later edit would need a choice about whether a block is exempt. Running the tool and accepting its layout is simpler. Then the next format pass is a no-op, and it stays a no-op for the sibling test files going through the same treatment.

One spot needs a real edit first. In `TheInstrumentUnderstandsEveryRowSend`, each `sendParameter` inside the lambda carries a trailing comment. One examples is "pan, channel 3"; the last is "modulation, channel 2". The formatter pulls the lambda's closing brace onto the last statement line. With a `//` comment on that line, the `});` would land inside the comment, or the tool would have to keep a layout it does not want. So I move those notes out of the lambda into one comment above the `capture` call. It names pan of channel 3, its program, the setup, the edit mode and modulation on channel 2. The information stays, and the lambda body becomes plain statements. The same trap could sit in any other lambda that ends with a trailing comment, so I still need to check them. The other closing braces that get joined, `midiThread.join()` and the last `sendController` in the wrapper test, carry no comments.

The joined byte lists need care, because a slip there changes what a test asserts. When the two halves of each `bytesOf` list become one line, every element has to survive in order. That covers the `0xb0, 116, 64, 0xb0, 117, 0, 0xb0, 118, 64, 0xb0, 119, 0` tail of both command-controller expectations. It also covers the wrapped lines of the `remembered` array, indices 2 to 5. I compare them element by element rather than trusting the eye on a long line.

The same reformat reaches the fixture header and the neighbouring name-write test file. It joins the `sequenceBytes` list and splits the `memcmp` arguments in the tail helper. Those should go in the same pass so the whole suite agrees with the formatter. The main-window and object-protocol tests change for real reasons in other work. Their new lines should also come out formatted, but that is their own concern.

No test gains or loses an assertion. The check is that the suite builds and every test in this file passes as before, and that a second formatter run changes nothing. That idempotence shows the file has settled on the tool's layout.